A written receipt copy can be produced but not removed again through the receipt object, so callers who no longer need a copy must manage the file themselves. TReceipt should be able to delete a receipt file at a given path, and should quietly ignore it when the deletion fails.

Today the receipt print tests check that copies land in the new/receipts folder with 0750 permissions and names built from store, till, reference and time. Nothing on TReceipt takes a file away again. I want a DeleteReceipt(path) method on TReceipt, declared and defined in its own source files, that unlinks the named file. Callers, probably on cleanup paths, should not have to check for errors, so a failed delete, such as the file already being gone, is swallowed rather than reported or thrown. I prefer a plain void method over one that returns a status, because no caller needs to branch on the result.

The test extends the existing file-naming case. It builds a receipt with NewReceipt, writes a copy of a signed sale through WriteCopy, and deletes it. It then checks with access() that the file no longer exists. A second DeleteReceipt on the same path must not crash or abort the test, which pins down that a failure is ignored.